The "Сравнить кварцы" (compare crystals) action needs proper support in the main window. Its curves should be named in the chart legend and in the overlay status panels. When the user switches the interface language, those names should be redrawn in the new language and not left in the old one. Clearing the curves should also drop the comparison, so no stale names come back later.

Today the main window keeps one optional OverlayText per chart series in overlayTexts_. RetranslateUi uses that store to rewrite the status bar panels in the new language. Nothing of the kind exists for a comparison of crystals. I also need a way to get the designed filter exactly as Calculate builds it, using the crystal set when one is in use, so the comparison works from the same filter. That is why the header pulls in engine/sweep.h and declares DesignedFilterOf(CircuitChoice).

I keep the three comparison calculations in their own array, comparison_, rather than reusing overlayTexts_. Those overlays are tied to positions and to their status panels, while the comparison has its own count and its own naming. NameComparison is called from RetranslateUi, so it probably has to do nothing when the comparison is empty. ClearCurves resets comparison_. It also turns the legend entry back on for every position, which suggests the comparison hides some entries. A test should check that the comparison names follow a language switch, and that after ClearCurves a later retranslate brings back no comparison names and every legend entry shows again.